The form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several forms define layout constants with the same generic names in their anonymous namespaces: kLeft, kEditWidth, kColumnWidth, kControlHeight, kKnobSize and others. Once the files share a unit, those definitions collide and the build fails with redefinitions. I want the 10 Harmonics (additive) form and its sibling forms to build cleanly when combined. Their window layouts must stay pixel-for-pixel the same, so faster combined builds stay possible without touching the UI.

The additive form's constructor lays out its left column from file-local constants. kLeft is 8 and kEditWidth is 56. They place the Frequency slider and its edit box, the Gain slider and the waveform, along with kColumnWidth and kControlHeight. Being in an anonymous namespace keeps them private to the file, but that only holds when each file is its own translation unit. When the form sources are merged, probably by a unity build, the anonymous namespaces of different files become one. The Combs5 form's kEditWidth of 64 then clashes with this file's 56. Its kControlHeight also clashes, as do the kColumnWidth definitions in the ParaEQ and Crossfader forms and the kLeft in the DLGranulator form.

I could wrap each form's constants in a named namespace, or exclude these files from combining. Prefixing the clashing names with the form name is simpler and matches how the sibling forms are being handled. In this file I rename kLeft and kEditWidth to kAdditive10Left and kAdditive10EditWidth. I keep kColumnWidth and kControlHeight as they are, because the other files give up their copies of those names. A collision only needs one side renamed, so every pair has to be settled once across the set. Those other forms need the same treatment. It is worth checking that no remaining generic name, such as kGroupX here or kKnobTop and kSliderHeight elsewhere, still appears in two forms. I wrap the longer setGeometry calls for width. The values and the arithmetic, such as kColumnWidth - kEditWidth - 4 for the slider width, must stay exactly as they are.

Nothing changes at runtime, so the real test is a build with the form sources combined into one unit, which should produce no redefinition errors. A quick check that the 10 Harmonics window looks the same would also help. The frequency slider should start at x 8, and the edit box should sit 56 wide at the right of the 210-wide column.